After a send finishes, the status bar only says something like "4 objects downloaded". It does not say which object lists went out or how long the download took. When several sends run one after another, for example to different ports or devices, or after the line was lost, the operator cannot tell from the final status what was sent or how slow it was. The final status should name the lists that were sent and the elapsed time, in the form "4 objects of wash downloaded in … s". The simulator tests should check this wording.

The port-change simulator test waits for a send by watching the status text for " objects downloaded". It then requires the status to start with "4 objects downloaded" and expects each later send, to another port, another device, or after the line comes back, to produce exactly the same string. That only works because today's final status carries nothing that changes between runs. Once the final message reports the lists and the elapsed seconds, the duration will differ from one send to the next. Exact comparison breaks, and so does the wait condition that keys on the old wording.

I want the time in the message without making the tests flaky. The suite gets a small helper in a shared support header, test::timeless, which turns the number before " s" into a fixed "T". The tests then compare "4 objects of wash downloaded in T s" and normalise both sides when comparing one send with another. I could have pinned the clock or left the seconds out of the message, but that would hide a real part of what the operator sees. Normalising in one place keeps every simulator test consistent. The plan, send-lists and workbench-ending tests need the same treatment, including the "N objects of assay, wash downloaded in T s" form for several lists.

The wait loop now looks for " downloaded in ", which only the final message contains. The intermediate "Downloading 10 objects" and "10 objects downloaded" statuses should not end the wait too early, because the send-lists test still expects "10 objects downloaded" to appear as its own step before the timed summary. I also have to keep the "0 objects downloaded, 6 already in the Nimbra" case in mind, since a changed-only send that sends nothing may keep the short form. The plan test still waits for that literal text.

The tests should pin down four things: the prefix of the first send; that every later send, on a new port, a new device, or after a reconnect, gives the same timeless text; that each instrument still receives 4 downloads; and that no errors are recorded.